The fork test's parent thread rewrites the file in a tight loop, leaving the forked child almost no window to take the file lock. Now that waiters poll for the lock until a deadline, the test should model a realistic busy writer elsewhere so it checks fork behaviour rather than starvation.

In AChildForkedDuringAWriteCanWriteTheFileItself, a background thread calls WriteString on the same file over and over until stop is set, while the main thread forks for 10 rounds. In the reworked locking, a writer polls flock with LOCK_NB every so often until a deadline instead of blocking. A parent that releases the lock and takes it again at once gives the child's poll almost no gap to land in. The child could then hit its deadline from plain starvation, and the test would fail as if the fork had leaked the lock. Raising the deadline would not help, because the gaps stay close to empty.

So I make the parent sleep one millisecond after each write, which is longer than the poll interval. The child then gets real gaps while writes stay frequent enough that a fork still often lands mid-write. I need to include chrono. The comment also needs fixing: the child would now wait for itself until its deadline rather than forever, and the comment should say why the parent pauses. The test should still show that every child finishes its own write and that the file keeps all keys afterwards.